The four seat name panels on the table stay blank. Nothing puts a player's name on its plane or moves the plane next to that seat's hand. We need a call that fills a seat's panel with the player's name and places it beside the hand.

The name should be roughly centred on the panel, drawn in a highlight colour when the seat is flagged and in white otherwise. The panel should sit inside the hand's edge on a small screen and outside it on a normal one. It should show together with the seat's icon row. Seat numbers outside the valid range should do nothing.

The scene already keeps one panel entity per view in `m_made.panels` and can compute each hand's rectangle through `GetHandRect`. It also has `ShowSeatIcons`, which lays out a seat's icon row. What it lacks is a step that draws the name and positions the plane. I'll add a virtual `ShowSeatInfo(view)` next to the other table-layout methods. It returns early when `IsView` fails, or when the entity is missing or is not an `ENT_PLANE`. The seat record comes from the host's `CMJTableDraw`. If there is no host, no draw, or no seat, the name is empty instead of the call bailing out, so the panel is still cleared with `Fill` and placed.

To centre the name on (100, 25) I need its width. Counting UTF-8 bytes would overstate Chinese names, because each character takes three bytes. So I'll convert the name with `utf8ToGbk` and give each byte half the text height. That makes a double-byte character a full height wide and an ASCII character half as wide, which probably matches the fixed-cell font. The colour is 0xFFFF when `highlight` is set and 0xFFFFFF otherwise.

For placement I'll use one signed offset, 5 on a small screen and -25 otherwise, and apply it per side. View 0 keys off the right edge when small and the left edge otherwise. View 1 keys off bottom or top, view 2 off left or right with the sign flipped, and the default view off top or bottom. The other axis stays at the hand's midpoint. After that I call `ShowSeatIcons`, `Show` and `ApplyTransform`.

The test should pin the exact x and y for all four views at both a small and a normal screen size, check that each panel is visible, and check that view 4 is a harmless no-op.